The filter's feedback loop waits on two tanh evaluations every sample, so their latency sets the engine's speed. That loop should get a faster tanh. The precise tanh should stay for input saturation and the ring, and the header comment should describe its real scope accurately.

The shared two-lane tanh rounds |x| to the nearest 1/64. It evaluates a degree-7 Taylor polynomial in t = 64|x| - k, with |t| <= 1/2, from one 64-byte table line, then restores the sign. That keeps it within a few ulps of the C library, and the table runs to 19.5. The comment says the feedback loop waits on two of these per sample, so their latency is the engine's speed. The loop is where speed matters most, and ulp-level accuracy there is probably more than it needs. I mean to give the feedback loop its own shorter tanh, loopTanhOfScaled. Loosening the shared routine would also cost accuracy in the input saturation and ring paths, so I keep it precise for those.

I am updating the comment to name its real users and point to the loop version. The new function will probably take an already scaled input, so call sites in the loop need checking. It must keep the NaN-to-signed-1 behaviour so NaN cannot settle in the filter's memory. Tests should pin its error bound against the library tanh over the table range, its saturation beyond 19.5, and the NaN case.